When the function order is re-sorted while the functions debug window is open (for example U8 moved above U7), the window does not follow it. Its rows, the "Шаг" label and any stop the user set still refer to the old order, so they no longer match what the runner executes. The window should show the current order on the next step, and "Шаг" should name the row of the block being run. A stop that was set against the old order should not silently land on a different function.

The functions window (a `RunnerWindow` opened with `cmd::Functions`) lists one row per function from `funcOrder().ListFuncNum`, with the step number, the function name and a third column. It probably fills those rows once, when it opens, and later steps only move the highlight and the "Шаг" label by row index. After a re-sort, row 6 still says U7 while the runner's entry 6 is U8. The label then names the wrong function, and a stop row picked by the user points at whatever now sits there.

I want every step to rebuild the visible rows from the current order, so the row index, the label and the runner's position agree again. I could try to carry the stop over to the function it used to name. But the stop was set on a row of an order that no longer exists, and guessing its new place could stop the run somewhere the user never chose. I would rather drop it, so that `StopStep()` reports -1 after a re-sort.

The test builds the project and opens Form9, checks that U7 and U8 sit at rows 6 and 7, and sets a stop at row 8. It then swaps entries 6 and 7 of `ListFuncNum`, which is why it needs `compiler/func_order.h`. It places the cycle at block 5 with `setCycleState(5, 0)` and presses the one-block step button. After that step, row 6 must read "6", "U8", "Z1", row 7 must read "U7", the label must read "Шаг:   6", and the stop must be gone. This covers both the refreshed rows and the discarded stop in one step.